Two tests, one for a save-as and one for an in-place save killed at random moments, each carry the same long copy of the fork, pipe, timing and kill logic. Only the saving call run in the child differs. The duplication makes the tests hard to read, and any fix to the timing or cleanup has to be made twice and can drift between them. I want that logic written once and shared by both tests, with no change to what the tests check. If a step of the kill procedure fails, the test should still stop cleanly.

Today each of the two kill tests does the whole procedure inline. It opens a pipe, flushes stdio, and forks. The child closes the read end and exits with the result of SaveGenerations or SaveInPlace, passing the write end. The parent closes the write end and reads one byte per save up to the chosen save `kill`. It stamps the times of the first two bytes and sleeps a uniformly drawn number of microseconds, from 0 to five quarters of the gap between those stamps. Then it sends SIGKILL, reaps the child with waitpid, and closes the read end. The two copies match except for the function the child calls.

The natural fix is a helper next to KillAtStep that takes the save as a callable receiving the announcing descriptor, plus the save number to kill at and the random engine by reference. I make it a template on the callable so each test can pass a lambda capturing `dir`. A function pointer can't carry the directory, and std::function gains nothing here. The engine must be passed by reference so the random sequence across rounds keeps advancing as before instead of being copied.

The gtest ASSERT macros inside a helper only return from the helper, not from the test, so the helper has to return void. After calling it, each test checks HasFatalFailure() and returns, which keeps the old behaviour of stopping the round when the pipe, the fork, or a read fails. Without that check, a failed read would fall through to reading the folders with a child that may still be alive. There is a related edge case: on an early ASSERT failure the helper returns without killing or reaping the child. The inline code had the same property, so I am not changing it here, but it is worth knowing.

The child side stays the same. The lambda runs in the forked process and its int result goes to _exit, so the save functions' return codes still become the exit status, which the parent reaps but does not inspect. Calling std::fflush(nullptr) before fork still matters so buffered test output is not written twice.

In the save-as test the explanatory comment about the third to fifth save stays, and the kill number is passed inline as 3 + round % 3. The in-place test keeps its local `kill`, in case it is used later in the round, and passes it through. Inside the helper the parameter is named `kill`, which shadows the POSIX function, so the call has to stay qualified as ::kill. The helper's comment should say what the child is expected to do: write one byte as each save begins. It should also say the sleep is drawn over one save's length as measured between the first two announcements. That dependence means `kill` must be at least 2, which both callers satisfy because their smallest value is 3.

Nothing new needs testing, because this is a pure restructuring. What must hold is that both tests still pass over their rounds and still report "the saving process ended at save n" when a child exits early. Running each a few times would confirm the shared timing behaves as the inline copies did.